Two near-identical /proc scans for GRIB decoder processes exist today. One in the shared test support finds busy ones, and a private copy in the decoder test finds all that are still alive. They should become one shared helper, so the throttle test and others stop duplicating the parsing.

Today BusyGRIBDecoders walks /proc and reads each stat line. It matches names containing "(GRIBDecoder" and keeps a pid only when the state field is "R" and the parent pid equals getpid(). The decoder test carries its own GRIBDecoders that parses the same way but keeps any state except "Z". That copy is needed because the throttle must SIGCONT and SIGSTOP sleeping and stopped decoders too, not only running ones. Keeping two parsers means fixes land in one and not the other.

I'll turn the support function into GRIBDecoders(bool AtWorkOnly). It skips short lines, other parents and zombies, then keeps everything, or with AtWorkOnly only "R". BusyGRIBDecoders stays as an inline wrapper passing true, so existing callers don't change. The header comment needs rewording. The test's private copy goes, and the throttle calls GRIBDecoders(false). Behaviour should match both old functions exactly, and the throttle test still showing decoders caught busy is the check.